The crash test harness says "no violation found", but nothing proves it would notice a lost recharge. We need a way to run the harness against a deliberately faulty till that logs a recharge as done before it is written to the database. A kill in that gap loses a logged recharge, and the harness must report it. That shows the checks actually catch losses and are not passing vacuously. The option should be documented in the usage line and the help text.

Today the harness builds each till's arguments from the database choice, the log file, the tag and a per-till seed. Nothing lets it ask the till to misbehave. The till program now accepts a flag that makes it record a recharge in the done log before pressing OK, then sleep briefly so a kill can land in between. The harness only needs to pass that flag through. I'll add a faultyDriver boolean to Harness, set from a new command-line option. When it is true, the argument builder appends --log-before-commit to every till it starts. That covers the SQLite kill runs, the PostgreSQL kill and restart runs, and the two-tills runs alike, since they all go through the same builder.

I'm reusing the till's own flag name for the harness option rather than inventing a new one. That keeps the relation obvious. The help text should say it is a self-test: the loss is expected, and a run using it should end with violations and exit code 1. The header comment listing the common options needs the same mention. The checking logic itself stays untouched. The point is to exercise it unchanged.

A useful test runs a few kills with the option and expects a nonzero exit. The same seed without the option should still exit 0.